Every COM object class in the platform layer writes out its own reference count: an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The error-info object and the test probe each carry an identical copy. The counting should live in one shared place so that every object counts and frees itself the same way.

Today ErrorObject keeps a std::atomic<std::uint32_t> m_references starting at 1. Its AddRef pre-increments the counter, and its Release pre-decrements it and runs delete this when the result is zero. It also has a private defaulted destructor so that nobody deletes it from outside. The Probe class in the test repeats the same code, and its private destructor decrements g_live. The plan is to move this into a RefCounted base from platform/com/RefCounted.h, inherited privately, which offers AddReference and ReleaseReference. Each IUnknown override then forwards to those calls. I keep the overrides instead of letting the base implement IUnknown, because Probe inherits IUnknown through two interfaces and the override is what settles the ambiguity.

The base has to delete through a virtual destructor. That is why Probe's destructor becomes ~Probe() override, while ErrorObject's private destructor can simply go: a private destructor would not stop the base from destroying the derived object, as Probe's shows. The starting count has to stay at one, because creators hand out the first reference without calling AddRef. The <atomic> include also leaves ErrorInfo.cpp. The probe test should pin two things: g_live returns to zero after the last Release, and the value returned by AddRef and Release still matches the count that is left.